On machines with mulx/adcx/adox, Montgomery reduction only takes the fast path when the modulus has an even number of 32-bit words at or above a minimum length. Odd lengths and short even lengths fall back to the portable 128-bit steps. Now that products and squares of those sizes run by columns or fast rows, reduction is the slow part of a modular multiply at those sizes. Reduction should be fast on these machines for every modulus length, odd or even, short or long, and give the same results as before.

Today `Reduce` has one fast case. When `limbs::UseAdxRows` holds, `k >= AdxRedcFrom` and `k` is even, it runs `AdxRedcRows` over all `k/2` limbs and then carries on with the portable code, which only adds the parked carries. Every other modulus length goes through the loop that clears four words per 128-bit multiplier, then two, then one. After that comes the final subtraction of N or the copy out of `t + k`. The rows work in whole 64-bit limbs, and that is why odd `k` was left out. Short even `k` was left out because the rows' setup costs too much there.

For short even lengths I want to use the column kernel, `limbs::ColumnRedc`. It reduces `{t, 2m limbs}` straight into `r` and returns the limb above, so the result pointer becomes `r` and no copy is needed afterwards. This goes first, for `k <= AdxRedcColumnsTo`, and long even lengths keep the existing rows. I still need to confirm that `AdxRedcColumnsTo / 2` stays within `ColumnLimbsTo`, and that `r` never aliases the product record, since the kernel requires the two to be apart.

Odd `k` is the interesting case. Copying `t` into a padded buffer on every call would be wasteful. N is fixed, though, so I can pad N once in the constructor: I copy it with a zero word on top into the product record, after its first `2k + 2` words, and grow the record to `3k + 3` words. Running rows over `(k+1)/2` limbs of padded N clears two words per row. If I stop after `(k-1)/2` rows, I have cleared `k - 1` words, and one 32-bit step over the real N finishes word `k - 1`. For this, `AdxRedcRows` needs a row count separate from `nLimbs`, so its signature and header comment change. Each row's carry is due one word higher than in the even case, at word `2j + k + 1`. So the parked carries in `t[0..k-2]` are added at `t + k + 1`, and the last step's carry goes into `t[2k-1]`, with its overflow added to `top`. The final step reads only words from `k - 1` up, so it never sees the parked words.

To keep `Reduce` readable, I move the portable loop into a private `ReducePortable` that leaves the result in the top `k` words and returns the word above. The portable path stays the same apart from returning instead of subtracting. Its odd tail keeps the carry and the parked sum together in one 64-bit addition.

The risks are around the padded N. Anything that writes into the product record beyond `2k + 2` words, or regrows or shrinks it, would corrupt the copy. The record is a reference handed in from outside, so I need to check every other user of that `BigInt`. The odd rows path also relies on `k >= AdxRedcFrom` to keep `rows` positive. The early return for `minusInverseWords_` is left as it is.

Tests should compare modular products against a reference for every `k` across the boundaries: just below and above `AdxRedcColumnsTo`, around `AdxRedcFrom` for both even and odd `k`, and small odd `k`, including `k = 1`. Moduli near `2^(32k)` should be included so that `top` is nonzero and the `SubN` branch runs. The same tests should also run with the fast rows off, to check that the portable path still agrees.